When `ddz` fails, it still prints its closing summary, "ddz: N frames headless", on standard output. That happens when a script wait runs out, the watchdog ends the run, or a window is destroyed. A failed run therefore looks, on standard output, much like a successful one. The closing line also says "1 frames" for a single frame. What we want is simple: a failure is one line on standard error and nothing else, and only a run that did what it was asked closes with the summary, with "frame" counted correctly. Scripts and people reading the output can then tell the two apart at a glance.

Today `run` always prints the closing line after `Native_natv::destroyInstance()`. The line is built with "%lu frames" and then "in a window" or "headless". It appends ", wrote " and the capture path when `captured` is set and a capture was requested. Only after printing does the code compute the exit status from `captured`, `picturesWritten`, `givenUp`, `scriptFailure` and `windowLost`. So a script timeout prints the error to stderr, then "ddz: 40 frames headless" to stdout, and exits 1. The existing test even asserts that stdout line for the failing case. The cause is just ordering: the summary is unconditional, and the status is decided afterwards.

I will turn the condition around. If any failure flag is set, return 1 straight away with no printf. The failure has already reported itself. Otherwise, print the summary and return 0. I could instead route the summary to stderr on failure or append a "failed" marker. Either would still give two lines for one failure, and that is the ambiguity I want gone. Once we are past the early return, `captured` is known to be true. So the capture suffix only depends on whether `options.capture` is empty, and the printf gets simpler. The word is "frame" when `drawn == 1` and "frames" otherwise.

Edge cases. The script-failure messages should be the entire stderr: one newline, beginning with "ddz: " and the script path plus ":2: …". I should check that the error printer really prefixes "ddz: " with the path as given and writes nothing else to stderr. The assertions will depend on that. A window destroyed by another program sets `windowLost`. That is now a failure with no "frames in a window" line, while its orderly shutdown (settings flushed, cookie file written) still happens before the return. Runs ended by SIGINT or SIGTERM aren't in `run`'s failure condition. I should check whether they still reach this path and print a summary before being re-raised. I won't change that here.

The file-top comment that documents exit statuses needs a sentence saying that a failure is one line on stderr and that a run that did not fail closes with "ddz: N frames headless" (or "in a window", with the capture it wrote) on stdout. The program-test header comment should mention the closing line too.

Tests should pin down the following. A new table test runs `--frames 1` and `--frames 2` and checks the tail of stdout: "ddz: 1 frame headless\n" and "ddz: 2 frames headless\n", with status 0 and empty stderr. The two script-failure cases switch to checking that stderr starts with the full "ddz: <path>:2: …" message and contains exactly one newline, and that stdout has no "frames headless". The window-destroyed test should assert there is no "frames in a window" on stdout.